The vector exclusion dialog lists only bare exponent vectors such as " 0 0 2" and " 2 1 0". The user cannot easily tell which product of compounds they are excluding, and with many compounds a long vector gets cut off. Each offered vector should have its monomial beside it, written with the formulas from the fields, for example [H2]²·[O2].

When a polynomial degree is refused as too large, the message only says there are too many equations. It should also give the largest degree allowed for that many compounds, so the user knows what to enter next.

The computation test already drives the window through a full run at degree 4 with the water compounds. It answers the vector dialog once per class and records what the "Vektory" combo box offers through itemText, along with the "Trida" label. The first class is expected to offer " 0 0 2" and " 2 1 0". Nothing checks that the user sees what those vectors mean. In the data for runStopsWithItsMessage, the refused degree 2147483647 expects only "Příliš mnoho rovnic a vysoký stupeň polynomu".

For the monomials, I'd rather not change the item text itself. The dialog hands back the chosen vector, the engine-equivalence checks depend on it, and the existing assertion on offered can stay as it is. So the monomial goes into a second column of the combo's model, and the popup view shows it next to the vector. In the window test I reach it through the combo's view()->model() and read column 1 of each row. I collect it only for the first class, because one class is enough to show that the window passes the real formulas from the fields down to the dialog. For H2, O2 and H2O the expected texts are "[H2O]²" and "[H2]²·[O2]". The formatting rules themselves belong in the dialogs test, not here. Those rules cover a zero vector, two-digit powers, charged formulas and a position with no formula. That test should also check that a twenty-exponent vector is no longer truncated.

The refused-degree message gets a second line, "Pro N sloučenin je nejvyšší možný stupeň D." I pin two rows. For water, the huge degree gives "Pro 3 sloučeniny je nejvyšší možný stupeň 56." The second row is new: twenty compounds H1 to H20 at degree 5 are refused, and the message names 4. This row matters because it checks a degree that is refused only because the limit depends on the compound count, not because the number is absurd. It also exercises the Czech plural: "sloučeniny" for 3 but "sloučenin" for 20. I'll add a short comment above the rows explaining that a refusal comes with the largest allowed degree.

One edge case needs care: the reported maximum must itself be accepted, or the advice is wrong. The code that computes it probably has to mirror the exact check that refuses the degree. I need to look at where that check lives, instead of deriving the number a second way. The negative-degree message and the other stop messages stay unchanged, and their rows remain as they are.

Beyond the dialog and the run code, the window has to give the dialog the compound formulas along with the vectors, and the dialog must widen its list to fit the longest vector. The screenshot tool should probably capture the opened vector list too, so the documentation shows the monomials. This test file only needs the QAbstractItemView include, since it reads the view's model.